Spreadsheet export writes every text cell as Windows-1252, so Japanese text comes out as question marks, and long texts are cut at a byte count rather than at a character. Exports in the Japanese program language need Shift-JIS texts, a code page declaration in the file, and cuts that never split a character.

Today the header declares only Utf8ToCp1252 for converting to a code page, so the sheet writer can only produce Windows-1252, and it cuts the result at 255 bytes. For Japanese that loses everything but ASCII, and a cut in the middle of a double-byte Shift-JIS character would leave a broken character. So I'm declaring one conversion that takes the target code page and a byte limit. It returns whole characters only, and anything the page can't hold, including invalid UTF-8, becomes '?'. Windows-1252 is one byte per character, so truncating its output is enough there. For 932 I convert one character at a time through iconv and stop before a character that would not fit.

I'm also considering a C library that has no CP932 converter. In that case I'll keep ASCII and write '?' for everything else, which is better than failing. The writer will pass its code page (Western by default) and add a CODEPAGE record after BOF. Tests should pin down the following: 日本語 converts to its known bytes, half-width katakana is a single byte, ① and ～ use their CP932 mappings, é and emoji become '?', a limit of 3 before a two-byte character yields "ab", 300 ASCII characters are cut to 255, and the Western behaviour stays the same.